Several lines in the Gdax venue simulator run past the project's line-length limit. These are the reference-rate lookup, the `references_` insertion, the one-line `rateLimited()` override and the ticker `size` member. They make diffs and side-by-side review awkward and don't match the project's formatting style. The file should be reformatted to fit the limit, with behaviour and output byte-for-byte unchanged.

Right now the constructor computes each product's reference rate with `context.valuation.rate(...)` on a single very long line. The `references_.emplace` call with its `std::pair{reference, placesOf(...)}` runs just as wide. `rateLimited()` is a one-liner returning a 429 with the embedded `coinbase/error_429_public_rate_limit.json`, and `tickerText` chains the `price` and `size` members on one overlong line. Nothing here is wrong functionally. The problem is only that these lines exceed the column limit the rest of the codebase seems to follow. The Kraken and Bitfinex venues, the quote generator and the SQLite history file are getting the same treatment, which suggests a formatter-driven pass.

I'll wrap them the way the formatter would. The initializer goes on a continuation line, and the emplace arguments are aligned under the open parenthesis. `rateLimited()` gets a braced body. The `.member("size", ...)` call moves to its own continuation line. I'm deliberately leaving `error()` on one line because it already fits. I'm not restructuring anything, such as pulling out helpers or temporaries, because the aim is purely a layout change. The one thing to be careful about is that chained `JsonText` calls keep their order, so the keys still come out in the same sequence. The existing venue response tests should still pass unchanged, and a quick build should confirm nothing else shifted.